Relay clients on the LAN can start upstream runs as fast as they send requests. Every request that arrives while no run is waiting for a reply can lead to a new request to the upstream NTP server. A busy or misbehaving LAN could then flood that server. Requests that arrive during a run should join it and wait for its reply. New runs should stay within a budget: a short burst, then no more than one per exchange interval. Requests beyond the budget should be held back, not queued. The fuzz target for the relay must check that this holds however quickly requests arrive.

Today the fuzz harness's `Relay` hooks `endpoint_.OnDataReceived` and calls `clients_.Accept`, which returns a bool. Before each delivery it computes `accept_expected_` and records the client in `Expect`. `Forward` relies on the `forwarded` callback that `RelayClients` was built with, counting calls in `forwards_`. The endpoint's clock is a fixed lambda returning 43'831.5. The harness has no notion of time passing and none of whether a run is open, so it cannot check anything about how often the server is asked.

The queue is changing under it. `Admit` now returns one of four outcomes: refused, joined, needs a run, or held back. A request joins when a run awaits its reply. Otherwise a pacer decides from the request's arrival time whether a new run may begin. The queue learns about runs through `RunBegan`, `ReplyArrived` (which returns how many clients it answered) and `RunEnded`. The forwarded callback is gone. Dispatch now goes through `SetArrivalHandler`, whose handler returns whether it consumed the datagram. The harness no longer compiles against any of this, and it is the natural place to state the budget property.

I'll keep my own model of the relay rather than ask the queue what it thinks, so the check is independent. `Admissible` stays a pure predicate: a version 4 client request, 48 bytes up to the endpoint's receive area, from a real sender other than this computer, with room in the queue. The sender and its transmit timestamp go into `delivered_`. `Admitted` checks the outcome. A non-admissible datagram must be refused. An admissible one during an open run must join. Without a run it must either need a run or be held back. Only a refused or held-back request leaves `expected_` unchanged. On "needs a run" I count the run, call `RunBegan` as the sync side would, and mark `run_open_`. `Forward` calls `ReplyArrived`, closes the run, and requires the answered count to equal `expected_.size()`. `Clear` calls both `Clear` and `RunEnded`.

Time becomes input. A new `kWait` step takes a two-byte count of tenths of a second. It advances `now_days_`, which the endpoint's clock lambda now returns, and also `elapsed_seconds_`. After each new run I require `runs_started_` to be no more than `UpstreamPacer::kBurst` plus `elapsed_seconds_ / kSecondsPerExchange`. The pacer derives seconds from arrival days times `kSecondsPerDay`, while my bound keeps its own running sum. Rounding at a day count near 43'831 should be tiny, but I want to confirm it cannot push the pacer above the bound.

Some edge cases need care. A datagram larger than `kReceiveAreaSize` now leaves the socket as a failed receive and never reaches the handler. So the handled count must grow by one only for whole datagrams, and the socket must still drain. A full queue refuses before the pacer is consulted, and my `Admissible` already folds in room. Joining never consults the pacer, so a run open for a long time can gather up to `kMaxWaiting` clients regardless of the budget. Forward and Clear both close the run, so the next admissible request must again go through the pacer.

Around this I add `kWait` before `kCount` so the modulo choice reaches it, extend the switch, include the calendar and pacer headers, and update the header comment for the new step and the budget promise. The test should pin down several things: admission outcomes agree with the model, the run budget is never exceeded, the queue never passes its bound, every waiting client is answered once per reply, and giving up sends nothing.